The app is gaining a night palette, but the alert notice ignores it. Its rows keep the icon and foreground colour they were created with, so red or coloured lines glare in the dark and stay that way after the palette changes. There is also no way to keep alerts quiet for a while, for example during startup or a modal phase, without losing them. Alert rows should follow the current palette and recolour when it changes. Callers should be able to hold alerts and have the gathered lines announced with one beep and one tray message when released.

Today `TAlertNotice::Add` skips entries whose key is already listed and builds a `QTreeWidgetItem` for each new one. It sets the entry's icon on the Station column and, when the colour is valid, paints that colour on all three columns. Then it resizes the columns, shows and raises the dialog, beeps and, when there is a tray icon, posts a tray message. The icon and colour are applied once and never kept, so if the palette changes later the row cannot be repainted. Other parts of the UI now go through `palette::Shade` and listen to `palette::Notifier()`'s `Changed` signal. The notice has to do the same, or it will be the one place still drawn in day colours.

The fix is to keep the day-colour originals on the item in their own data roles, `DayIconRole` and `DayColourRole`, beside `KeyRole`. A static `Shade(item)` then derives the displayed icon and foreground from them. I store the originals rather than shading once at insert time, because shading an already shaded colour would compound on every switch. The header comment on `TEntry::icon` should state that callers pass day colours and the notice does the shading. For the icon I take a 32-pixel pixmap, run the image through `palette::Shade` and wrap the result back in a `QIcon`. A null icon stays null. An invalid colour leaves the foreground alone, as before. In the constructor I connect to `Changed` and re-shade every top-level item.

For holding I add `Hold(bool)` with a `held` flag and a `waiting` list of lines. While held, `Add` still inserts the rows and resizes the columns, but it appends the new lines to `waiting` instead of showing the dialog. On release, if anything is waiting, it passes the whole list to `Tell` once and clears it with `std::exchange`. The show, raise, beep and tray work moves into `Tell`, so both paths share it. The tray message stays a join of the new lines.

One edge case: `Add` clears the list whenever the dialog is hidden, and while held it stays hidden. Without a change, each held `Add` would wipe the rows gathered by the one before it. So the clear condition also checks `held`. Releasing with nothing waiting must do nothing. Holding again while lines are still waiting just keeps adding to them.

Tests should check a few things. Foreground and icon change when the notifier fires, and switching back restores the original day colour instead of a shaded one twice over. While held, several `Add` calls keep all their rows and the dialog stays hidden. Release shows the dialog once with every gathered line. A second release is a no-op. Duplicate keys are still ignored while held.